Choosing Import/Export from the main window only brings up a "not yet available" notice. Users need a working import/export window, reachable from that menu entry, to move their training data to and from other media and to keep local backups. When they come back, the main window should show whatever data was brought in.

The main form header already holds a pointer to each window that is created once at start, such as the basic-data dialog, the about box and the training-time overview, each with a setter. ImportExport1Click just calls platform::notYetAvailable. The import/export dialog now exists, so I give the main form a TEXIMMainForm pointer, starting at nullptr, with a setter and a getter. I forward-declare the class beside the other forward declarations instead of including its header. Application creates the dialog once with the main form as its parent and hands it over, the same way the other long-lived windows are wired.

The click handler returns early if no dialog has been set. The dialog copies the table files, so every table must be closed while it runs. Afterwards they have to be reopened and the composition rebuilt so that imported data shows up. This must also happen when execute throws. So I capture the exception, reopen and rebuild, then rethrow inside platform::guarded. A test should pin down that the tables are reopened after the dialog fails.